Purely visual draws, such as a map figure's walking step or a blood stain's shape, need a random sequence kept apart from the shared one. Otherwise a run that draws the screen plays differently from one that does not. The apart sequence should still be the same generator.

Today the shared generator, random_next() and random_unit_float(), is the only sequence most code has. The blood stain code sidesteps this by keeping a private static state and repeating the linear congruential step inline (multiply by 214013, add 2531011, take bits 16 to 30). Any cosmetic draw that uses the shared sequence instead shifts every later gameplay draw, so rendering changes the outcome. I want a small value type holding its own state, with next() and unit_float() matching the shared functions. The blood stain and the world map's figure steps can each own one with their own seeds, rather than copying the formula again.

The test in this file should pin down three things. A default stream starts at state 1. Its next() gives 41 and then 6334. unit_float() gives 18467 mod 15817 = 2650 times random_fraction_scale, so that formula matches random_unit_float. After seeding the shared generator and drawing from the stream, random_state() should be unchanged, which shows the two sequences really are separate.